When reducing a block, the loop's end index is fixed once before the loop starts. If evaluating an item shrinks the block being reduced, the reducer keeps walking toward the stale tail and past the block's live data. Reduction should stop at the block's current tail, the way the walker already does.

Right now reduce_block computes `end` once from tail_index(code) as a const and loops toward it. Each step evaluates code from the block, and that evaluation can modify the same block. If the block gets shorter, the loop condition still uses the original end. The reducer then reads slots that are no longer part of the block. The walker probably already deals with this by re-reading the tail after each step, and I want reduce_block to follow the same rule.

I make `end` mutable. At the bottom of each iteration I set it to std::min(end, tail_index(code)). It only ever lowers. Items appended during reduction are deliberately not picked up, so the walk stays bounded. The settle calls that take block::length_from_head(code) are not touched. A test should reduce a block whose evaluation clears or truncates that block. It should check that reduction stops cleanly and returns only the values produced, with no stale entries. A second test should append to the block during reduction and check that the appended items are not reduced.